When Esc is pressed during contact sheet creation, the sheet currently stops only at its next cell. A cell that is still decoding is waited for first, and a large JPEG or PNG can keep Esc unresponsive for a long time. Esc should end the sheet at once, with every decode under way stopping at its next row.

Today the contact sheet class exposes Building(), and its comment says the build stops at its next cell when the abort flag is raised. The decode functions are being given a stop callback, TDecodeStop. LoadContactSheetPicture, PngCellFromRows and PrepareContactSheetCell pass it into the JPEG decode details and into TPNGObject::Stop, so a JPEG or PNG decode asks it before each row. That means the header comment for Building() has to change to say that the cells under way end at their next row. The sheet itself still has to pass the stop down to each worker, and that needs a look in the queue code.

To test this I need a way to catch a decode partway through. I plan to add a per-row hook on the contact sheet, stored next to the screen grabber but with only a setter, taking the path and the stop. It is called on the worker before each row through TSheetCellQueue::OnDecodeRow. It stays empty in the app, and tests fill it to hold a decode until Stop() is true. The tests should check three things. Esc after the first cell keeps only that cell. Esc while cells are held ends the sheet without waiting for them, and no decode asks the hook again once it has been stopped. The abort flag is consumed and the form is enabled again. The type uses std::string, so the header needs to include it.